Several of our test files each carry their own copy of the same small 3D helpers: point addition and scaling, dot and cross products, applying a matrix to a point, and checking that two points or matrices agree within a tolerance. The copies differ in name, signature and how they report failures, and some tests spell out vector arithmetic component by component. The viewport tests are one example. I want these tests to share one set of point helpers, so that they read as the geometry they check and a failure names the test line that failed. Test behaviour and tolerances should stay the same.

The viewport test file defines its own `expectNear(KvPoint a, KvPoint b, double tolerance = 1e-9)` in an anonymous-namespace style helper that runs three `EXPECT_NEAR`s. Points held in a `VertexStruct` get passed as brace lists such as `{p.x, p.y, p.z}`. A point along a sight line gets written out as three componentwise sums, `origin.x + direction.x * t` and so on. Other suites do the same thing in their own way. The drag export tests define `operator+`, `operator-`, `operator*`, `Dot`, `Cross`, `Unit`, `Apply`, `ExpectNear`, `ExpectSameMatrix`, `Translation` and `Identity`. The drag fixture header has a separate `Vec` type with its own `Apply` and an `EXPECT_VEC_NEAR` macro. The picking tests carry their own matrix builders and a `VertexStruct` flavour of `expectNear`.

The need is duplication, plus a diagnostic weakness. When `expectNear` is a plain function, a failing `EXPECT_NEAR` inside it points at the helper's line, not at the call in the test. With many checks in a single test body, that makes the failing check hard to find. Only the drag fixture's macro attaches the caller's file and line with a `SCOPED_TRACE`. So I want one shared header, `support/math3d.h`, that provides the `KvPoint` arithmetic, `Dot`, `Cross`, `Apply`, a matrix comparison, an identity, a `PointOf` that lifts a `VertexStruct` into a `KvPoint`, and an `EXPECT_POINT_NEAR` macro that records the caller's location.

I want a macro rather than simply moving the function into a header, because a bare function would keep the wrong-line problem. I keep `KvPoint` as the single point type instead of `Vec`. The library's viewport and sight-line calls already take and return `KvPoint`, so in the drag fixture `Vec` can become an alias for it and its callers keep compiling. `PointOf` removes the brace-list conversions of `VertexStruct` results such as `p`, `v` and `out`. It also keeps the ignored trailing pointer members out of the comparison.

In this file I include the header, delete `expectNear`, and replace each call. The reconstructed sight-line points collapse to `origin + direction * t` and `toView(origin + direction * n)`, which only works if the shared header defines `operator+` and `operator*(KvPoint, double)`. The round-trip check through `CSystemUserToViewportEx` and `ViewportCStoUserCS` still passes 1e-12 explicitly. Every other call relied on the old 1e-9 default, so the macro's default tolerance has to be 1e-9 too, or tests would quietly tighten or loosen. The component checks on `target` and the orthonormality loop stay as they are, since they check single values or matrix entries, not whole points. The fixture and `toView` stay.

There are some edge cases in the other files. The drag export tests keep a local componentwise `operator*(KvPoint, KvPoint)`. That does not clash with the shared scalar overload, but I should confirm the local `After` and the shared names don't collide. The picking suite's `VertexStruct` helper goes away in favour of `PointOf(hit)` and `PointOf(normal)`. That suite also moves onto a shared scene fixture, which is separate work I only need to keep consistent. Any other test that still defines `Dot`, `Apply` or `operator+` for `KvPoint` in a namespace that sees the header would become ambiguous, so those still need a look.

No new behaviour is under test, so the existing assertions are what must hold. Every expectation keeps its expected values and tolerance, and the suites should pass unchanged. A deliberately broken expectation should report the test's own line, which is the improvement I'm after.